Two gaps in the link code. First, a serial device can only be opened by its COM number. A device given by path, such as /dev/ttyAMA0, /dev/rfcomm0 or a symlink to a USB adapter, is refused when it has no COM number. It should open by its path, after following links, and still report the COM number where there is one. Second, when a TCP connection drops because the peer stops answering, the status says the server closed it. That misleads anyone diagnosing a flaky network, so a lost connection should be reported as lost.

Today InitRS232 takes no arguments. It always calls platform::OpenComConfig with an empty device name and the global ComPort, so the serial layer maps the number to a device itself. Anything without a COM number cannot be reached. The command-line address code rejects such a device with "has no COM number". On the TCP side, TcpTransport::OnEvent gets only the handle and the event. ClientTCPCB throws away the error argument, so every close becomes kTextServerClosed.

For serial, I'll give InitRS232 an optional device path whose default is empty, so existing callers keep today's behaviour. When a path is given, I canonicalise it with platform::CanonicalDevicePath so links resolve to the real device. Then I look up its number with platform::DeviceToComPort. If the number is positive it becomes ComPort; otherwise ComPort is set to platform::kComPortOfPath, so the rest of the program knows the port is addressed by path. The canonical path goes to OpenComConfig. I could translate the path to a number and keep opening by number, but that is exactly what fails for devices like rfcomm0, so passing the path through is the point. On a -6 or -7 open failure, the diagnosis should name the device that was actually tried. So I only fall back to ComPortToDevice(ComPort) when no path was given.

For TCP, I thread the error from ClientTCPCB into OnEvent. When it equals platform::kTcpTimeOutErr, the status becomes kTextConnectionLost; any other error keeps kTextServerClosed. The rest of the close handling stays the same: the handle is cleared, TcpConnected goes to 0 and SetTimeout ends any wait in progress. The header comment and declaration need the new default argument. The address code should store the device path rather than refuse it, and its callers still need a look to make sure they pass the path through.

Tests should pin three things. A symlinked path should open the resolved device and set ComPort to its number. A path with no COM number should leave ComPort at kComPortOfPath. An open failure should diagnose the given path, not a number-derived name. For TCP, a close event carrying kTcpTimeOutErr should yield the connection-lost text, another error the server-closed text, and a stale handle should still be ignored.